The cleaner model asks the platform for the running applications on the UI thread, and it reads and writes the store files there too, so the window can stall. That work should move off the UI thread. The test helpers must still let tests start from a loaded model, wait until saves finish, and ask for and await a fresh running-applications answer.

This header declares the fake platform and fixtures the model tests share. FakeCore answers runningApplicationIDs from its `running` set and counts calls in `runningQueries`, but it cannot tell which thread asked, and a test cannot hold an answer mid-query. Once the model asks on a worker and reads history and saves the store on a worker, tests need more. I add a second counter that counts queries made on the UI thread, so a test can assert it stays at zero. I also add an `onRunning` hook that is called before the answer, so a test can block it and check that the UI keeps going. Both counters stay atomic because workers touch them.

Two helpers go next to waitIdle. waitStored polls storeBusy until the writes land. refreshRunning records the query count, calls the model's refreshRunning, and waits until the count has grown and runningIDs equals the fake's set. It has to wait for both, because the answer reaches the model only after the query returns. makeModel must also wait for historyLoaded, so existing tests still start from a loaded model.